The tape synthesizer has no way to produce a file that looks like a turbo format at its pilot and sync but carries nothing real after them. The decoder tests need such noise to check that a loader does not claim a block it cannot read. They also need to know where each block's sync ends in the written recording, so they can count the pulses up to that point.

Today TapeWriter writes exactly what the encoders give it. turbo_byte, bit and byte each turn a value straight into pulses. Nothing records where a block's sync ends, and nothing can replace the data with noise. I want a per-file option in TapeFile, scrambled and defaulting to false. It keeps the pilot and sync untouched and makes every bit after the sync random. I am putting the switch in TapeWriter rather than have each encoder build a random body itself, because turbo_byte, bit and byte are the choke points every encoder goes through. A single scramble_ flag checked there covers all formats. An encoder only has to say where the sync ends and where a pilot begins.

So synced(file) pushes out_.size() onto syncs_ and sets scramble_ from file.scrambled, and pilot() clears the flag. The flag has to be cleared before the next pilot, or the next block's pilot would come out as noise too. add() also resets it per file, so a scrambled file cannot leak into the one after it. The countdown encoder gets pilot() before its pilot bytes and synced() after the countdown, ahead of the id byte. Other turbo encoders probably need the same two calls, and that still needs a look. The random bytes should come from the writer's own next_random() so tapes stay reproducible. A test should pin that the pulses before each entry in syncs() are unchanged whether or not the file is scrambled, and that no loader reports a scrambled file as read.